The POTCAR reader lets through several kinds of damage that no valid data set contains, or it reports them vaguely. Q_ij and Q_ji can differ, and then only a general integral mismatch is reported. A "Non local Part" header may give any angular momentum, zero projectors, a non-positive rMax, or a qMax whose table step is too coarse. A pseudo partial wave may differ from its all-electron partner beyond RCORE. Each of these should be refused with an error that names the value and the line it stands on. A byte-order mark should be skipped for every input file, not only for POTCAR.

At present `requireAugmentationChargesOfPartialWaves` checks every Q_ij against the grid integral of u_i u_j − u~_i u~_j. When i and j differ it blames Q_ij itself, and otherwise it blames whichever value weighs most. When one of Q_2,3 and Q_3,2 is damaged, or two neighbours on a line are swapped, the message speaks of an integral mismatch for the pair. It does not say that the generator writes the same number twice. If a digit changes by one unit, the value stays inside the tolerance and nothing is reported at all. Before the integral check, I will compare charges(i, j) with charges(j, i) exactly, because they come from one number. When they differ, the message gives both values and both lines, and it points at the one further from the integral. To do that cleanly I will pull the integral into `integralOf`, the tolerance test into `agrees`, and the line lookup into `lineOf`, so that the old check and the new one share them.

In `readNonLocalPart` the only header check today is `count < 0`, and it goes through `cursor.fail`. A swapped "0 2" becomes l = 2 with 0 projectors, which passes. VASP writes one block per angular momentum from s to f, and only when there are projectors. So I will require l between 0 and 3 and a count of at least 1, and report both at the count line. rMax and qMax also need to be positive. I will also limit the table step qMax/(points−1) to at most pi/rMax, which is the sampling bound for a transform of a function that vanishes beyond rMax. Real data sets stay far below that bound, so it refuses no valid file. To report the qMax line, `readDatasetAtLine` will keep the line number it already computes when it reads qMax and pass it down.

The PAW construction sets the pseudo partial wave equal to the all-electron one beyond the cut-off radius. Beyond RCORE every point must therefore agree, to within the rounding of the written digits. I will read RCORE from the header, between `vrhfin` and "END of PSCTR", together with half a unit of its last written decimal. I will widen that radius slightly for the spread in the Bohr radius, convert it with AUTOA because the grid is in Angstrom, and compare only points strictly beyond it. The tolerance is the sum of both values' written roundings, computed from the mantissa digit count the format already gives. If RCORE is missing or unreadable the check is skipped rather than guessed. The error names both tables and both lines, and it points at the larger of the two values. This check must run before the augmentation-charge check, so that a damaged tail is reported as what it is.

The byte-order-mark handling leaves `linesOf`. The shared input-file opener now states that a text stream begins after the mark, so POTCAR keeps this behaviour and INCAR and the other files gain it. That opener, and any binary-mode callers, still need a look to be sure they skip the mark only in text mode.

Edge cases: a scale or integral that is not finite still fails the agreement test, as before. In `outmostCutOffOfHeader`, an RCORE value of only "." or empty leaves it unstated. `writtenRounding` returns 0 for zero, so a value of exactly zero adds no rounding of its own to the tolerance.

The tests should cover these. Q_2,3 with its exponent changed now expects the symmetric-pair message. Exchanged Q_1,2 and Q_2,1 should be refused, and so should a one-unit change in Q_3,4. For the header: l and count swapped, l of −1 and of 4, a negative or zero qMax, a qMax of 199.7 (step 2.017 against pi/1.5577 = 2.0168), and a negative rMax. For the partial waves: the last two pseudo values exchanged, an all-electron value moved by two units in its last digit, and a flipped sign. An INCAR with a byte-order mark and CRLF line ends should also be read.